The soak test cannot yet rehearse losing the primary database server in the middle of an evening. Each workstation process knows only a single host and port. Its step reports say how long a step took but not when it began, so nothing can be measured against the moment of the kill. Nobody records which receipts a workstation saw commit, so a receipt lost in the switch would go unnoticed. The wanted outcome is for workstations to follow a multi-host server address, stamp every step with its start time, and announce each committed receipt.

Today a workstation's venue address is a string: "sqlite:" plus a path, or "pg:host:port:user:database", which is handed to bench::PostgresAddress when the workstation opens its connection. For a failover evening the venue sits behind two servers, and the natural way to reach it is a comma-separated host list in PostgresParams::host. That list can probably carry its own ports, and therefore colons. Once it does, it no longer fits the fixed "pg:" layout. I keep "pg:" unchanged for the ordinary case and add a second form for any host containing a comma: "pglist:user:database:hosts". The host list goes last so that open() can split on ':' and rejoin everything after the database as the host. The port field is not carried in this form; p.port stays at its default and any ports ride inside the list. I set sslmode to "disable" in that branch, probably because the server pair the evening starts does not offer TLS. That still needs a check against how the pair is set up.

The parent evening needs to know when each step began, not just its length. Only then can it tell which steps ran before the primary died, which fell into the outage, and when a worker first got a step through afterwards. QElapsedTimer gives durations but no wall-clock time. So at the same point where the clock starts, I take QDateTime::currentMSecsSinceEpoch() and pass it to report(). report() writes it right after the milliseconds on every "S" line. The optional text stays last, which keeps the parent's parsing simple. This applies in both places that report: the main loop in run() and printClaimed().

For lost-data checks, the moment that matters is when SaveReceipt returns ok, because only then has the commit come back. At that point checkout writes an "R" line with r.sklsh. The parent can collect those numbers and, after promotion, look for each one on the surviving server. A refusal writes nothing, since there the workstation never believed the receipt was saved. The line must go out before the step's own "S" line, so a crash right after cannot hide it.

In a failover evening I set forceclear's weight to 0. Force-clearing removes bills in a way that could probably blur the question of whether a committed receipt survived, and I would rather keep the kind out than explain it away. Because that weight now depends on m_o, the kinds table can no longer be a function-local static. A static would be initialised once from whatever m_o the first call saw. A plain local array is cheap and always reflects the current options.

Edge cases: a host list without a comma stays on the "pg:" path, so existing runs produce the same address strings. A database or user name containing ':' would break the "pglist" split. The evening builds the database name as vz_soak_ plus a pid, so that does not happen here. Sqlite venues are untouched.

Whatever parses the "S" lines has to change with this file to expect the extra field, or it will misread the outcome text. That parser also has to accept the new "R" lines. A test should check that a comma host round-trips through postgres() and open() to the same user, database and host list, and that "pg:" addresses are unchanged. On a failover run, every "R" number should be present after promotion, and step start times should order correctly around the kill time.